The tests for merging duplicate objects each open a small document with the same three lines of boilerplate: open the bytes, check that opening worked, then unwrap the result. Several other test files in the project repeat the same lines. Two tests in this file also repeat the same loop that compares changed objects by their text, because not-a-number is unequal to itself. I want these tests to open documents through the shared test helper, and I want each object comparison to be a single readable check. A failure should then show the full difference at once, not stop at the first missing object.

Right now open_document builds a small PDF, calls Document::from_bytes with "test.pdf", checks ok() with EXPECT_TRUE while printing the error text, and then moves the value out. The other test files I am touching repeat the same thing, and one of them also keeps a local open_bytes. A shared testing::opened_document that takes the builder's bytes exists for this, so open_document can return testing::opened_document(pdf.bytes()). I should probably make sure it reports the open error at least as well as these copies do, so a failed open is still easy to read.

The larger duplication is the comparison in MergesRenumbersAndRewrites and NumbersAsTheSortingMergeDid. Each one builds changed_objects(document), asserts the size, and then loops over the expected objects. The loop does ASSERT_TRUE(contains) and EXPECT_EQ on debug() text. Text is compared because an object holding not-a-number is unequal to itself, so a plain equality on Objects would fail. The ASSERTs also stop at the first mismatch. I could pull that loop into a helper, but converting both sides to text and comparing once is simpler. A texts_of(const Objects&) that returns a std::map<std::uint64_t, std::string> of number to debug() gives a type that gtest can compare and print directly. Missing, extra and differing objects then all show up in one message. That needs <map> and <string>. The comment about not-a-number moves onto the helper so the reason stays written down.

One edge case: debug() has to tell apart objects that differ, which is what the tests already rely on, so nothing changes there. The map is ordered by object number, and that keeps the printed difference stable. Both tests lose the early stop on a size mismatch. EXPECT_EQ is fine here because the loop just goes on to the next case.

The tests check the same things as before: which objects are changed, and their text. The saved count and next_object_number checks stay as they are. I only need to confirm that these tests still pass as they do now.